When a project is continued, the app shell writes the loaded header into the second screen's text boxes itself, reaching into that screen's controls. Filling those boxes belongs to that screen. The behaviour must stay the same: a later "Weiter" still takes over the loaded header, not what was typed before.

Right now AppShell::ContinueProject loops from 1 to ProjectHeader::kFieldCount when form2_ exists. For each n it looks up the QLineEdit named PersDat(n) and sets its text to Q(state_.header[n]). That is why the shell has to include QLineEdit and the qt_text helper, and why it has to know how Form2 names its boxes. Form2 already reads those same boxes in fieldText using control<QLineEdit>(PersDat(n)). So the reverse step of writing a header into them belongs next to that read.

I'll give Form2 a public showHeader that takes a ProjectHeader and do the same loop there. ContinueProject then just calls form2_->showHeader(state_.header). The shell no longer needs the QLineEdit and qt_text includes. The form2_ null check stays where it is, and so do the Unload(form3_) and LoadForm3 steps that follow. The field range must still run from 1 to kFieldCount inclusive. A test should continue a project over an already loaded Form2 that has other text typed in, then check that every box holds the loaded header and that fieldText returns those values.